Typing on the calculator is paced by fixed timings rather than by the calculator itself. A typed tape holds each key for a set number of periods with long gaps between keys, and a short tap on a PC key is stretched to a minimum hold so the firmware's scan can catch it. Tapes therefore run slowly, and their end is a guessed period rather than the moment the calculator has finished. Keys should instead be queued as presses and taken as fast as the firmware reads them. A tape should also accept plain text typed through the PC keys, and it should be refused with a clear message if it is longer than the keyboard can queue.

Today two timing schemes sit in front of the key matrix. `holdForBoard` keeps a key visible to the scan for `KeyMatrix::kMinimumHoldPeriods` from its press, even if it is let go sooner. The current test drives `clockPhase1` until the last period of that hold and checks that the row bit drops one period later. `KeySchedule::type` turns captions into holds of fixed length with fixed gaps between them, offset from a start period. Its `end()` is the last hold's end plus `kAfterTypingPeriods`, and `applyDue` and `nextDue` replay the changes at their exact periods. An unknown caption leaves the previous tape in place and reports "no key with the caption '…'".

The root problem is that both schemes guess how long the firmware needs to notice a key. If a guess is too short, a press is lost. If it is too long, every tape crawls, and the "end" of a tape is an arbitrary period rather than the point where the calculator has actually consumed every key. The fix I want is a queue of presses in the key matrix. `pressKey` enqueues a press and returns whether it was accepted, and `releaseKey` ends the physical hold. The firmware takes presses from the queue in its own time.

With the queue in place, `typeTape` just pushes each key, pressing and releasing it at once. The web board no longer schedules per-period changes. It tracks a `typing` flag and decides the tape is over when `keyWaitReached()` says the calculator is back in its key wait with every queued key taken. It runs in steps bounded by `periodsBeforeKeyWait()`, so that moment is found at the exact period it happens. A tape token that is not a caption is read character by character through `calculatorKeyFor` on the upper-cased character. The queue has a fixed `kQueueLength`, so a tape longer than the room left is refused outright, with one message for an empty queue and another for a partly full one. I keep the fixed-schedule approach off the table because patching its constants would only move the guess.

In this test file, the minimum-hold test and the two `KeySchedule` tape tests describe behaviour that no longer exists, so they go. The tape-timing test checked periods such as 41000, 241000 and 521000, and the other checked that an unknown caption keeps the old tape. `ReleasesComeBeforePressesAtTheSamePeriod` stays, since `keyChanges` is still used for explicit holds.

The out-of-range test needs the most care. For -1, `kKeyCount` and 1 << 20, `pressKey` must return false and `releaseKey` must be harmless. Afterwards `pressesWaiting()` must still be 0, so a bad index never occupies a queue slot. Every column's rows must read 0, and the existing decimal-point checks stay as they are.

Other places need changes too. The desktop panel test now expects each tap to add one queued press, and auto-repeat must not add extra ones. Its timestamped repeat events are there to model that. The web entry point's comments and its return codes for `tallivo_type` also change. New tests should pin down a few things: presses are taken in the order typed; a tape that overflows the queue leaves the queue untouched; the room-left message counts the keys already waiting; and mixed captions and PC text map to the right keys. The error for an unmapped character should name the character and, for a longer token, the token too.